Two pocket jobs, gen-002874 and gen-004331, with a "short" entry stop with error 2069. In both, the cut-in lead meets the path of the closed walk's first arc just past that arc's end. Cutting in the arc's own sense from there then goes the long way round the circle and into the wall of the next arc. These jobs should cut cleanly instead.

In HabGooLoop the first element is run through RunContourCommand after RotateTangents. Its end is then kept as w.CutStartPoint, and as ClosedStartPoint when the walk closes at the foot. Nothing records where the lead brought the tool onto the contour. So when StepArc later steps that first arc, it measures the sweep from the foot in the arc's own sense and only snaps near-full circles. If the foot lies past the drawn end, that sweep exceeds 180 degrees and runs the tool round through the part. My fix is for StepArc to reverse the sense and sweep 360 minus the sweep instead. This only applies when the foot is genuinely past the drawn end and nearer it than the start. It does not apply when the next element is an arc on the same circle, because the foot then lies on that arc.

To let StepArc know this, HabGooLoop has to record the foot point, the element index (RangeStart), and a pending flag in the contour words. The flag is set only if the entry was a lead (IsEntryLead(R0), checked before the command runs), OneShotMark is 0, and the chain is closed. The flag must be cleared on the paths that leave the first element: after the second element's run if that run does not stop, on the setup-variant return, and before ContourSubPass. Otherwise a later arc could be reversed wrongly. The kept-job recipes for gen-002874 and gen-004331 should pin down that these cut without refusal.